The depth viewer shows the book and the key help, but nothing about how the subscription itself is doing. Someone watching a topic cannot tell whether it is live or recovering, how old the last packet is, or whether gaps, refusals, a growing cache or a slow handler are building up. The library now exposes per-topic counters. The viewer should show them on one compact status line just above the key help, whenever counters are available. Without counters, the screen should look exactly as it does today. This makes feed trouble visible at a glance without a separate metrics tool.

Today `DepthViewModel::lines` takes only the snapshot. It builds the instrument blocks, then an empty line, then the fixed "n/Right next   p/Left previous   q quit" help line. I will give it a second parameter, a `const KorvTopicCounters*`. When that pointer is non-null, the status line goes between the blank line and the help line; when it is null, the output is unchanged. The formatting itself goes into a static `status_line` that depends only on the counters, so it can be tested without a snapshot or a model. I prefer this to pushing counter text in from the caller, because the layout stays in one place. The caller still needs a look to fetch the counters with `get_topic_counters` and pass them in.

The line needs care in several places. `State` maps to "login", "live", "replay", "snapshot" and "gap query", and anything outside 0 to 4 shows "?". A `LastPacketAgeMs` below zero means nothing has been taken yet, so it prints "-"; otherwise it prints as seconds with one decimal. The seven `Refused*` kinds are summed into one number so the line stays short. The average handler time is `HandlerTimeUs / Deliveries`, shown only when there are deliveries, with "-" otherwise. The header says bucket i holds times up to 2^i µs, so the highest non-empty bucket gives an upper bound "max<2^i us". The last bucket has no upper bound, so there I print "max>=" with the lower bound 2^(N-2) instead.

The test should pin the full text for a live topic. That means the refused count is summed, the age is 250 ms, the average is 30/4, and the largest set bucket is 5, which gives "max<32us". The test should also check that the line sits second to last, above the keys. A zeroed counter set with age -1 should read "login #0 - ago" and "handler -". A single delivery in the last bucket should read "max>=16384us".